A terminal can currently be bound to the serial port that a connected navigation controller uses as its link. It then takes the controller's packets, which breaks the controller. Such a port should be refused, with a message that names the controller, and nothing about the terminal should change. Failures that a terminal reports, such as a time-out or a refused send, should also stand out in an error colour instead of the normal terminal colours.

Today ApplyPortSettings refuses only a port that another terminal holds, so a controller's link port goes through like any other port. I'll add a check next to that one. It asks the host for the link owner of the requested name and, if there is one, shows an operator message saying which controller's link it is, then returns false before any setting is copied. The header comment has to list this second refusal. I'm checking by name at apply time rather than only leaving the port out of the dialog list, because a name can come in by other routes. The test asks for "COM7" directly and expects the exact message naming the controller.

For colour, the script runner's document interface gains an AddFailureToTerminal that by default falls back to the plain line. The real document needs an overload of AddToTerminal that takes a foreground colour and keeps the terminal's background. Like the existing AddToTerminal, it must queue to the GUI thread when called from another thread.